The test helper that drives a child host process uses fixed wall-clock timeouts when it waits for an answer, a status line or the child's exit. On a slow or heavily loaded machine a child that is still working can miss those limits, and the test fails even though nothing is wrong. Waits should instead last as long as the child visibly makes progress, giving up only once it has stalled or an overall limit is reached, so that busy machines lengthen tests rather than break them.

Today HostChild::answer, awaitStatus and exitStatus each take a timeout, turn it into a steady_clock deadline, and pass the milliseconds left down to sortNextLine and line. There, poll gets the remaining time, and a poll that returns zero ends the wait. So the whole budget is fixed wall time. A child that is busy on CPU but has not yet written a line looks exactly like a hung one. The test's parallel ChildProcess helper is moving to the shared ProgressWait from Waiting.hpp, and I want HostChild to behave the same way.

My plan is for each public wait to build one ProgressWait from pid_ and a `stall` duration, and to pass it by reference through sortNextLine into line. That way a single wait covers every line read during one call, rather than restarting on each line. In line, poll waits for one slice from sliceMilliseconds(). When poll returns with nothing ready, or is interrupted, I ask over() whether the child has stalled or the overall limit has passed, and keep polling if not. When bytes arrive I call progressed(). A real poll error and a read that returns zero or less still end the wait. I rename the parameters to `stall` and keep the 10-second defaults. The header comments should explain that CPU time or output extends the wait, and that ProgressWait's own limit still caps it.

Tests should check three things. A child that keeps computing before it answers is still awaited. A silent, idle child makes answer return nothing once the stall passes. An EINTR during poll does not end the wait early.